Level-count boxes and the exam minutes box only get filtered when someone types into them. Text pasted from the context menu, from a key shortcut or with the middle mouse button, or dropped into the box, can contain letters or a count above the box's maximum. Such text then reaches the exam settings. Every way of putting text into these boxes should accept only digits and, in a level box, nothing above its maximum.

Right now LevelCountBox checks typed characters in its key handling (typesCharacter and the maximum clamp pinned by KeysKeepACountWithinItsMaximum). Those checks only cover keystrokes. QLineEdit's paste(), the middle-click paste and insert() all skip that path and put text straight into the box. setAcceptDrops(false) is set, but the same insert path still needs a guard. Putting more checks into the key and paste handlers would mean chasing each entry point separately. A QValidator is different: QLineEdit consults it on every edit. So I'll install one in both constructors. It accepts empty text, rejects anything that is not all digits using the existing isDigits helper, and, for a box with a non-zero Level(), rejects a value above Maximum(). The minutes box is built with the maxLength constructor and has no level, so only the digit rule and maxLength apply to it. Its upper bound still needs enforcing in cmdStart_Click, which should send the exam txtMinutes->Number() only when it is within kMaxMinutes.

A test should pin down several cases. With a maximum of 9, pasting "314" or "0IP" over "3" leaves "3", and "7" is taken. A clipboard paste of "12" is refused. In the minutes box, "0IP" is refused, and "1000" is cut to "100" by maxLength, with Number() then returning 100.